The rule for which bytes can lead a UTF-8 character, how long that character is, and what range its second byte must fall in is copied by hand in several places, including the check for whether a character runs past a truncated string. The copies should share one definition so they cannot drift apart.

Today CharacterGoesOnPast reads the lead byte of `rest` and works out the length and second-byte bounds itself. It accepts C2..DF as length 2, E0..EF as length 3 (raising the low bound for E0 and lowering the high bound for ED), and F0..F4 as length 4 (with the same tightening for F0 and F4). Any other lead leaves the length at 0. The same table is repeated in Utf8CharacterLength, IllFormedStretchLength and Utf8Check::Feed. I want one constexpr helper in the platform header that returns length, low and high, and all four callers should use it.

Here I can swap the hand-written branches for a structured binding on the helper's result. One difference is that the helper gives length 1 for ASCII, where this code has 0. That changes nothing: `rest` is never empty, so `rest.size() >= length` still holds and the function still returns false. Bytes that lead no character get 0 from both versions. The call is unqualified, so I still need to check that this file includes the header and that the name resolves. A test should pin each special lead (E0, ED, F0, F4) against an input that is cut short.